The test TheRecordSaysHowTheRunWasMade fails on a clean clone's CI running on an Intel Xeon VM, though the record is right. The record said 9.88 cycles per remainder test. The test's own reference read 8.85, where 10 is the published figure. The reference comes from a division loop timed once and a chain clock timed once, seconds apart. On a VM whose host moves the clock, that pairing is no reference at all. The check needs a reference that holds up under such a host, and a tolerance that reflects how sure the record is of its own clock. A failure should also report enough to diagnose it.

Today the test gets two numbers separately, own_chain_hz() and own_division_rate(). It divides one by the other to get cycles per division. It then asserts that the record's cycles_per_remainder_test over that quotient lies within 0.10 of 1. The two measurements happen at different moments. If the hypervisor changes the effective clock between them, the quotient is wrong even though each part was measured honestly. That is how a 9.88 record can be set against an 8.85 reference.

The fix I want is a single helper, own_cycles(), that times each division between two timings of the test's own chain. Then the clock and the work are read together, and the ratio is cycles directly. I would rather do this than widen the fixed tolerance. A wider band hides real errors, while a reference taken as a pair removes the cause. The helper's body lives elsewhere in the file and still needs writing. It should return nullopt where the chain or divq is missing, which keeps the ASSERT_TRUE message about x86-64.

The record's own cycle figure rests on its clock estimate, so the bound should also allow for how uncertain that estimate was. The record carries clock before and after, each with hz, low_hz and high_hz. I take half the spread over hz for each and keep the larger. The tolerance becomes 0.10 plus that. The null case still goes through impossible_cycles and per_core["impossible"] unchanged. I need std::max, which probably needs <algorithm>, and I should check that it is included.

For diagnosis, I record both figures with RecordProperty so they appear in the test output even on a pass. The failure message also dumps r["clock"]. The comment should give the observed range, which is within 0.97 to 1.03 here, so a later reader knows how much margin exists. The test should pin down that the record's cycles match a reference measured as a pair, within 10% plus the record's clock spread.